The graph caption test, captionsFit, gives only series 1 data but never says which series the graph window should show. It takes whatever graph setting the environment or an earlier test left behind. It should pass the same way whatever order the tests run in. One long line in the nearby window test also needs wrapping to the project's line width.

Right now captionsFit builds games with values for series 1 only, then opens frmGraph and checks the captions. Which series the window draws probably comes from the WINDOW/GRAPH setting. windowDrawsRedrawsAndKnowsNoData writes that setting itself, with "1000000000000000000000" for series 1 alone, but captionsFit does not. So its result depends on test order and on the stored settings. I'll write the same value at the start of captionsFit, before the window is built, so each test states the state it needs.

A shared reset in the test fixture would also work. But this setting matters only to graph tests, and writing it inline keeps the intent visible next to the data it matches. While here, the long games(...) call in windowDrawsRedrawsAndKnowsNoData goes past the column width used elsewhere, so I'll wrap it as the formatter would. That is a layout change only. The test to rely on is captionsFit passing whether it runs alone, first, or after tests that change the graph setting.